The search runs on one thread only, so extra cores stay idle and the engine plays weaker on multi-core machines than it could. The move-ordering history tables, killers, counter-moves, correction histories and the pawn hash are process-wide globals. The node counter and the stop test are written for a single searcher. I want the search to be able to run several threads at once. Each thread needs its own learning state, node limits need to count every thread's nodes, and a stop has to reach every thread. This is the groundwork for a working threads option.

Right now the main-search file reaches into globals. The SEE capture pruning reads `captureHistory[...]` and the quiet pruning reads `historyHeuristic[...]`, both directly. `raw_static_eval(pos, ...)` and `prefetch_node(pos)` probably go to a shared pawn hash the same way. A file-local `stop_seen` checks `completed_depth > 0` against the global `stopSearch`. With a second thread searching, all of this would be racy shared state. Helpers would also never get a flag of their own to stop on.

The learning tables move into `SearchContext::learn` and the pawn table into `ctx.pawnTable`, so every access here goes through `ctx`. That means `raw_static_eval` and `prefetch_node` take the context as a new first argument. I could have made the globals `thread_local`, since the code suggests it. I prefer explicit ownership: it keeps a thread's state alive between searches, a new game can zero it, and nothing ties it to OS threads. `stop_seen` leaves this file because quiescence and the root search need the same test. It has to respect `ctx.stopFlag` and helpers. The old rule that a stop counts only after a completed iteration made sense for the main thread, and it probably doesn't make sense for helpers. So it belongs next to the thread code and not copied into three files.

Other places have to follow. The context header gets `LearningTables`, and `nodes` becomes a relaxed atomic count so the main thread can sum it. `make_info` reports the summed nodes and tbhits. `count_node` checks the node limit against the total. `search_position` uses the persistent main state and starts the helpers. All the prefetch and eval callers change their calls. The history update code and the move picker still need a look, since they probably index the old globals too.

Edge cases to keep in mind. With one thread, node counts and best moves should match the old behaviour exactly. A stop before the first completed iteration must still yield a move from the main thread. Tests should pin down that a fixed-depth single-thread search gives the same node count and move as before, that a node limit stops a multi-thread search near the total, and that a new game clears each thread's tables.